A call's body bound only limits the bytes that arrive on the wire. A service can send a gzip or deflate answer of a few hundred kilobytes that Qt inflates to hundreds of megabytes before anything can measure it. The bound should cover what the answer means: compressed answers must not be inflated, and such calls should fail with a clear error.

Today waitForReply takes the body off the reply in chunks and stops once the announced Content-Length or the bytes received pass maxBodyBytes. The failure is UnknownContentError, and the HTTP status is kept. But Qt adds Accept-Encoding on its own and decompresses before readAll, so those counts are taken after inflation. Zeros compressed to about two hundred kilobytes pass the wire bound easily and inflate in memory. I'll have requestToSend set Accept-Encoding to identity. Setting our own header also keeps Qt from inflating anything by itself. Any answer whose Content-Encoding is not empty or "identity" (compared case-insensitively) is then refused unread. I could instead inflate in our own chunks under the bound, but refusing is simpler and nothing here needs compression.

The check goes in takeBody before the size check. The single tooLarge flag becomes a refusal message, because there are now two reasons. The coding name comes from the service, so I show it as Latin-1 and cut it to 32 bytes. The header comments need to describe this. The tests should cover gzip and deflate answers, both chunked and with a length, on the partners and update endpoints. They should be refused without memory peaking, and Content-Encoding "Identity" should still be read. Each request should also be checked for Accept-Encoding: identity.